Destructors and noexcept cleanup paths in the table and manager code swallow any exception with an empty catch(...). Failures while freeing views, constraints, rows, relations or tables vanish without a trace. Such failures should be reported, so bugs in teardown become visible rather than silently lost.

Right now TQKDatSTable's destructor wraps views_.Clear(), constraints_.Clear() and rows_.Clear() each in its own try with an empty catch(...). DestroyDetachedRows does the same around the rowPool_ walk, and TQKDatSManager's destructor does it around relations_.Clear() and tables_.Clear(). The swallowing itself is correct, since these run in destructors or noexcept functions and must not throw. Each block stays separate so later steps, such as DestroyDetachedRows and journal detach, still run. The problem is only that nothing is recorded.

I'll keep every try/catch where it is and call DatSReportCaught with a short phrase naming the step. Rethrowing is not an option here. The same pattern is going in across the other swallowing sites: chunk reuse, view teardown, constraint release. Because the reporter is called from inside catch blocks in noexcept code, it probably must never throw itself; that still needs checking. A test should force a failure in one Clear and check that a report with the matching text appears while destruction still completes.